Banded (multi-row-band) grey-scale connectivity only works when no cleanup is requested. Callers who want cleanup must fall back to a single engine over the whole image. Banded scanning should also support cleanup and give the same result as an unbanded run, so large images can use bands regardless of the cleanup setting.

Today the banded path in connect_bands.cpp is documented as grey-scale connectivity without cleanup only. Each band is scanned by its own kc_ConnectEngine. The first band's engine joins the others' results into its own. Cleanup presumably removes or merges small regions. It can't run per band, because a region that crosses a band boundary looks small inside each band, and the per-band engines would prune or fill it wrongly. So the plan is to keep every band's scan cleanup-free and run the cleanup once, after the join, on the joined result. I'll do that through new steps on the first engine, pruneJoined and fillJoined. Running cleanup inside each band and patching the result up at the seams would be fragile.

The header comment needs rewording to match. The band driver has to call these steps after joining instead of refusing cleanup. The existing scanBand placeholder scheme for the row above stays as it is. Tests should compare banded and unbanded output with cleanup on. They should cover regions that straddle band boundaries, tiny regions that touch a boundary, and a single-band case. regionCount() can help check that the record counts agree.